In every parameter dialog that edits values one squad at a time, pressing OK loses whatever was typed for the squad currently on show unless the user first presses the store button. People expect OK to keep what they see, so edits disappear without warning and runs start with stale parameters. OK should commit the shown squad's fields, under the same range checks the store button uses, in every per-squad dialog. Squad selectors for squads beyond the configured count should also appear disabled, not just be ignored when clicked.

Today a per-squad dialog keeps one set of edit fields and a row of squad radio buttons. Typed values reach the document's per-squad arrays only when the user presses the store button (IDC_STORE_SQUAD in the flock-area case), which checks the range and copies the fields into the current squad's slot. OK closes the dialog and writes back the stored arrays, but it never looks at the shown fields. The existing squads test even spells this out: it types 77 into the outer-alive field, presses OK, and expects squad 2 to keep the 0 stored just before.

That behaviour is the bug. The store button is a holdover that users routinely skip, and nothing tells them the visible numbers were dropped. So I want OK to do exactly what the store button does for the squad on show before it accepts. I'll route OK through each dialog's existing store routine and not write a second copy of the transfer code, so the range check and its message ("Please enter a number between 0 and 999." in the flock case) stay identical. If the check refuses the value, OK should probably keep the dialog open rather than close with a half-applied state; I need to look at how each dialog's OnOK validates today before settling that.

The change has to reach every per-squad dialog, not only the flock-area one: agent parameters, combat parameters (the per-side centre and box fields), the squad range dialogs for sensor and kill probability, movement range, combat adjudication, initial distribution, personality weights, meta-personality, passable terrain and the squad weapons hit-probability dialog. A shared helper in a common base would be tidier, but these dialogs don't obviously share one. Calling each one's own store function from its OK handler is the smaller, safer step.

Separately, the squad radio buttons past the configured count are only ignored when clicked. Clicking squad 5 with three squads does nothing, yet the button still looks usable. I'll disable those buttons when the dialog sets up its squad row, so squad 3 stays enabled and squad 4 does not.

Edge cases matter for the values I pick. Zero must be accepted (movement range), negative numbers must survive for personality weights, and fractional values must survive for probabilities and terrain visibility. The squad weapons dialog only offers per-squad rows when weapons are assigned by squad, so the test has to set WeaponAssignType to 1 and give squad 1 a weapon first. Otherwise that case exercises nothing.

For tests, I'll update the existing squads test so OK after typing 77 leaves 77 in squad 2, while the other squads keep their stored 10 and 30. It will also assert that squad 3's button is enabled and squad 4's is disabled. Then I'll add a table-driven test that opens each dialog through its menu command, types one value into a field of the initially shown squad (index 1), answers OK without store, and checks both that the dialog returned IDOK and that the document slot holds exactly the typed value. Each failure message will carry the command id, so a regression points straight at the dialog that broke.